Setting-reply decoders decide whether a reply fits by looking up a size from the request code, not from the buffer the caller actually passed. Callers can still pass an unsized buffer. Every command should state its buffer size, and every reply should be checked against that real size.

Right now `decode_setting_reply` returns `kUnknownReply` whenever `env.out` is set and `count >= setting_output_size(env.request)`. Only after that check does it call `copy_reply`. The limit is whatever the table says the waiting setting command was given. For a request that is not a setting command, the table gives 0, so such a reply never copies. Meanwhile `Device` still has a transitional `command(build, char*)` overload that claims `SIZE_MAX`. Because of it, the link never learns the real size. I will delete that overload so every caller has to use the sized form. `LinkTest::send` then passes 32 when it has a buffer.

With the size travelling in `ReplyEnv`, the setting decoder can simply defer to `copy_reply`. I still need to check that `copy_reply` rejects counts that leave no room for the NUL. The test helper `decode` now hands its buffer size into `ReplyEnv`. The request-13 test assumed the table-based refusal, so it no longer describes the behaviour and goes. The remaining tests should still show three things: fitting values are copied, values that are too long give 909 with the buffer untouched, and an unasked reply with no buffer is harmless. The header comment also needs rewording to match.